Several source files, including the GDI tests, the shell-extension tests, the icon tests and the shell-extension registration code, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and later edits drag unrelated whitespace changes into their diffs. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes cleanly and future diffs stay focused.

Two kinds of drift show up in these files. In the GDI test file several lines are simply too long. Examples are the `Write("two.ico", IcoFile(...))` declaration, the `RegCreateKeyExW` assertions in `FileTypeIconsFollowTheClassDefaultIcon`, the `SHGetFileInfoW` assertions, and the `info.header = {...}` aggregate in `DibBitsAtLowDepthsUseTheNearestPaletteColour`. The other files have some over-long lines as well, but mostly the opposite problem. Their lines were wrapped by hand where the formatter would either join them or break them elsewhere. `KeyExists` is one case: its return statement fits on one line at 99 characters. So the limit is probably 100 columns, and everything here should be brought to that one style rather than judged by eye.

This is not a behaviour bug. Every statement keeps the same tokens, the same calls and the same expected values. Only the line breaks and indentation move. That is the main property to protect. I will not rename anything, reorder arguments or "tidy" expressions while I am in these lines, because that would mix a semantic change into what reviewers should be able to skim as whitespace.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the formatter. The next person who runs it would get the rest as noise. The better approach is to run the formatter over each file and accept its output wholesale, even where it looks slightly odd. One example is the `ASSERT_EQ(GetDIBits(...), 1)` call, where the trailing `1` lands on its own line aligned under the macro arguments. Another is a `ReadText` call whose first argument now sits alone on a line. These are the formatter's choices. Fighting them with manual tweaks would just reintroduce drift.

A few spots need a closer look. In `Registration`, the braced `RegistryKey` initializers that no longer fit get broken one element per line, so `false,` and `true,` each stand alone. The short entries beside them stay packed on a single line. That asymmetry is the formatter's bin-packing rule for braced lists, and I will leave it rather than add trailing commas to force a uniform layout. The range-for over an initializer list in `DamagedIconFilesFail` wraps after the colon. The `reinterpret_cast<HRESULT (*)()>` assignments move the break to after the `=`. None of this touches macros or string literals, which are the places a formatter could in principle change meaning. The long wide-string registry paths stay intact and unsplit.

I also need to check the rest of the tree. If other files carry the same drift, they should go in the same pass so the format check has a single clean baseline. Whether any format configuration or CI step needs adjusting still needs a look. I am not assuming one exists in a particular form.

There is no new behaviour to test. What should pin this down is that every affected translation unit still compiles and the existing tests still pass unchanged. That includes the icon depth loop over 1, 4, 8, 24 and 32 bits, the damaged-icon cases, the palette-colour checks, the class-default-icon lookup and the `DllRegisterServer` path. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance criterion, and it keeps them from drifting again.